The AVX2 fold path passes its "did the last fold consume the next block's first byte" flag around as a 32-bit integer. The value only ever means yes or no. Callers have to compare it with zero or add it to a pointer, and the comments describe it as "1 when…". That makes the intent hard to read and leaves room for mistakes if any other value ever appears. I want the flag treated as the yes/no it is, from the helper that reports it through to the caller that advances the read position, with no change in behaviour.

Right now `stop_at` and `fold_plain_blocks` return `std::uint32_t`, but what they return is `consumedFirst`. In `fold_plain_blocks` that value is built as a `bool` expression, and `stop_at` takes it as a `bool` parameter. So the value is a bool that gets widened to an integer on return. In `fold_blocks_32` the integer is then compared with zero before being passed to `fold_block_bytewise`, which already takes a bool. It is also added straight to `read` when the caller writes back `readRef`. That addition only works because the value happens to be 0 or 1. The type says nothing about that, and the comment "1 when…" has to carry the meaning.

I'll change both return types to `bool` and declare the local in `fold_blocks_32` as `bool`. The `!= 0` in the call to `fold_block_bytewise` can then go. For the final pointer update I'll write an explicit `consumedFirst ? read + 1 : read` instead of adding a bool to a pointer. Adding a bool would still compile and give the same result, but it hides what the step means: skip the one byte the pending fold already used up. With the type fixed, the signatures also fit on one line.

I'm also fixing two comments. `first_lane_set` gets a short description. The comment next to the `consumedFirst` computation in `fold_plain_blocks` should mention the case where the loop folded no blocks. There, `read == readRef`, so the expression is false and nothing is pending. The short-circuit also keeps `read[-1]` from being read before the start of the range, which is worth stating since it is easy to overlook. Behaviour stays the same in every path. The old code produced 0 or 1 from the same bool, and the new code produces the same bool.

Any other caller or declaration of `fold_plain_blocks` or `stop_at` still needs a check. If anything outside this file stores the result as an integer, it will keep compiling through the implicit conversion, but it should probably be updated too. For tests, the existing fold tests should pass unchanged. The cases worth pinning down are a fold that spans a 32-byte block boundary, so the skipped first byte is handled, input where the plain loop folds no blocks before bailing out, and input where the final byte of the plain run leads a fold. In all three the resulting read and write positions should match the current output.